The installation paths `LocalIspInfoPath` and `ExceptionalFlowDumpPath` belong in `common`, but callers still reach them through `global` aliases that exist only for older code. Callers should name the paths where they actually live, so the `global` namespace carries only its own concerns.

Right now the no-argument `GetLocalIspInfo()` and `InitLocalIspInfo(country, prov, isp)` pass `global::LocalIspInfoPath()` to their path-taking overloads. That name resolves only because of a using-declaration in the `corvane::global` header, which a comment explains is there for older callers. The function is really defined in `common`. I want to drop that re-export, so every caller has to switch to `common::LocalIspInfoPath()` first, or it stops compiling.

I could keep the alias and leave callers alone. But then the path has two names, and `global` keeps hosting something it doesn't own, so I'll go with direct qualification. In this file only the two convenience overloads change. The path-taking overloads behave the same. The other users also need updating: `CheckIfDump`, `DumpExceptionalFlow`, `AppendContentToFile`, `ControlLogfileSize`, and the header comment on `GetLocalIspInfo`. I should probably search for any remaining `global::` uses of either path. There's no behavioural change, so a clean build plus the existing tests of the path overloads is enough verification.